Four rough edges in the plug-in editor need fixing. If the embedded web page fails while a knob is being dragged, the host never sees that drag end and the meter analysis keeps running for a page that is gone. On Linux, the page's native window covers the corner resize handle and takes its clicks. After a click on the page, the host's keyboard shortcuts stay dead because keys still reach the page's window. And merely building or probing an editor overwrites the user's saved interface size. Each should behave sensibly.

Today the editor hands the whole of its area to the web view in `resized()`, turns on the corner resizer through `setResizable (true, true)`, and sends focus back to the host in `restoreHostKeyboardFocus()` with JUCE calls only. The destructor always calls `saveUiScale()`. Nothing listens for the web view failing. The timer drives `webViewShowing`, analysis and gesture bookkeeping from `isBrowserShowing()`. So a page that dies between timer ticks leaves open gestures in `pageEvents` and `processor.analysisActive` set to true until something else notices.

For failure, I want the editor to react at the moment of failure, not on the next tick. So I hook `webView.onFailure` to a small handler. It calls `pageEvents.closeOpenGestures()`, clears `webViewShowing` and turns analysis off. Clearing `webViewShowing` matters. Otherwise the timer would see a change from showing to not showing and redo its transition work against a dead page. Closing the gestures here should also leave nothing for the destructor's own `closeOpenGestures()` to end a second time. A test should pin this down. It starts two drags and moves threshold. It then simulates a failure and checks, with no tick in between, that the host's begin and end pairs balance, that no gestures stay open, that analysis is off, that the view reports failed and not showing, and that the threshold drag is one undo step. A few ticks afterwards should emit nothing and leave analysis off. Resetting the editor should add no host events.

The corner resizer is a child component. The page's native window is drawn above the JUCE children, so ordinary z-order does not help. I find the `ResizableCornerComponent` among the children, listen to it, and give its bounds to the web view as an area to keep uncovered. I pass an empty rectangle when the resizer is hidden, so visibility changes take the same path. I register the listener after `setResizable` has created the corner and remove it in the destructor. The web view needs a way to leave that area free, which probably means adding `setUncoveredArea` to `WebViewComponent` if it does not have one yet.

For focus, the JUCE calls only move JUCE's idea of focus. After a click, the X server still delivers keys to the page's own window. I add a small X11 helper that focuses the top-level window of the editor. I call it right after the existing give-away calls, inside the same deferred block where the editor is already checked.

For the settings file, a build step or a host probing the editor constructs and destroys it without ever showing it. I record the width at construction and record whether the timer ever saw the browser showing. I save only if the page was shown or the width changed. A resize alone still counts as the user's choice.